Several calls on the POSIX serial port can run far past the port's time-out or never return. Draining blocks with no bound when the other end stops taking data, for example under flow control or with a wedged device, so a caller waiting for output to go out can hang for ever. A read whose wake-ups turn out to have nothing to read can wait well beyond one time-out. A write that the driver accepts with zero bytes taken loops without end. Every one of these calls should come back within a bounded time and report an error when the port stalls.

Today `wait_for` polls for up to `kPortTimeout` and retries after EINTR with whatever time is left. `read` takes its own deadline, but each pass of its loop calls `wait_for`, and every call starts a fresh full time-out. If poll reports the descriptor readable and `read` then gives EAGAIN or EINTR, the loop checks the deadline only after that whole wait. One `read` can therefore take close to two time-outs. The leftover time is also worked out with `duration_cast`, which truncates. When less than a millisecond is left, poll gets 0, returns at once, and the time-out ends early.

I want one deadline that every wait respects. `wait_until` takes an absolute `steady_clock` deadline and works out the poll time-out from it on each pass, not only after EINTR. It rounds the remainder up with `std::chrono::ceil`, so a wait never ends before the deadline. `wait_for` stays as a thin wrapper that adds `kPortTimeout` to now, which keeps `write`'s per-wait behaviour as it is. `read` passes its own deadline instead, so its whole call is bound by a single time-out. The deadline check after an empty wake-up stays. It is what stops a descriptor that keeps reporting ready with no data from spinning.

In `write`, a return of 0 currently falls through to the POLLOUT wait, because neither the EINTR branch nor the error branch matches it. If the driver keeps taking nothing while poll keeps saying writable, the loop never ends. A zero return with bytes still offered should be an error of its own, `IoErrorKind::WriteZero`. Once that case is handled first, the `put < 0` guards on the errno checks are no longer needed, since only negative returns get that far.

`drain` is the hard one. `tcdrain` has no time-out, and if the line is held by flow control it simply blocks. I could make it bounded by running it on a thread or using alarm signals, but either is heavy and leaves a blocked call behind. Instead I poll the driver's output queue with `ioctl(TIOCOUTQ)` and wait for it to empty, failing if it stops going down. Only after that do I call `tcdrain`, which then waits just for the last bytes in the transmitter. A negative count from the ioctl is treated as zero.

The queue-watching loop is not termios-specific, so I keep it in a shared output-drain header that takes a callable returning the queued byte count as a `Result`. The Windows port could probably reuse it, and it can be tested without hardware. Its exact stall rule, meaning how long a queue may sit unchanged and what error it returns, lives in that helper and needs a careful look. I also need to check that the header declaring `ioctl` and `TIOCOUTQ` is already included here.

Tests should pin down these behaviours. The drain helper returns success once the count reaches zero and propagates an error from the count callback. It fails within its bound when the count stays constant, and it keeps waiting as long as the count keeps falling. For the port, a fake or pty should show that a write which takes zero bytes ends in WriteZero and does not hang. It should also show that a read with repeated empty wake-ups ends in a time-out close to one `kPortTimeout`.